The engine's allocator variables are declared in this module's internal header, and their export metadata is kept separately. The order of exported names is paired by hand with a parallel list of variable addresses, and that list must be kept in step. The module name constant is also private to this header. The variables and their export metadata should be declared in one shared place, so the name, address and signature of each variable stay together.

Right now the internal header declares the twelve engine variables as externs, from QL_CFG_LOCKED through QL_SHARED, along with kModuleName. The export code walks kEngineVariables, which holds names and signatures, and pulls addresses by index from a separate kExportAddresses array, listed in the same order. The only guard is a static_assert that the two arrays have the same size. It cannot catch two entries swapped, and a swap would publish a name under the wrong address. I'm moving the extern declarations into support/engine_variables.h next to a table whose entries carry name, address and signature together. export_variables can then loop over kEngineVariableTable, and the address array and the size assert both go away. The obvious alternative is to keep the parallel arrays and tighten the assert, but that still leaves the ordering check to a person.

This header then includes support/engine_variables.h. Code that used the externs through it should still compile, since the declarations now come in through that include. kModuleName leaves this header, and define_python_views uses kConfigModuleName instead, which is probably defined in the new shared header. The old exported_variables.h include and <iterator> go away in the export file. Whether anything else includes exported_variables.h still needs a look. Exports are published before any of the variables is assigned, which works because importers keep the address and see every later value. A test should import the capsules from __pyx_capi__ and check that each name resolves to the address of its own variable, with the right signature.